Source formatting across the project is inconsistent. Include blocks carry stray blank lines, comments after related declarations are not aligned, and lines are wrapped at a narrower width than the project wants. Bring this header and its siblings into one uniform style so diffs stay clean, with no change in behaviour.

Right now this version-check header puts a blank line between the Qt includes and <optional>. The four caption declarations have trailing comments, each giving the Chinese text, that start at three different columns because the function names differ in length. The work is purely about layout. I want the standard include sitting directly under the Qt ones, and the comments on VersionCheckingCaption, VersionUpToDateCaption and VersionNoNetworkCaption padded so they line up with the comment on VersionNewCaption. None of the declarations, constants or comment text changes.

The same style has to reach the other files together. Short switch cases go on one line. Wrapping follows the wider line limit. Each test lists its own header first. Probably the right way is to apply one formatter configuration across the tree rather than edit by hand, so the style holds from now on. No new test is needed. The existing suites only have to build and pass unchanged, which shows that nothing but whitespace and line breaks moved.